Item classes in the model carry their own HTML publishing and vCard writing (WriteHTML, WriteHTMLLink, GetVCardLine, WriteVCard). That ties the data model to export formats. Format output should live with the exchange code so that the model stays format-agnostic and each format can change on its own.

Today some item kinds override virtual WriteHTML and WriteHTMLLink on TKPXObject, and some also override the vCard hooks. Folders and teams, both TGroupObject subclasses, declare their own WriteHTML and WriteHTMLLink overrides. The base header pulls in the filesystem and iosfwd headers only for these signatures. The party entry code is already moving into a free function, WritePartyEntry, which calls WriteItemHtml for details rather than the member. So the group overrides go too. Only ListInIndex stays on the model, since it decides what the index lists. The folder and team bodies in their source file need to move into the exchange-side dispatch, which probably switches on GetKind. Otherwise their index icons and entry markup would be lost.

I prefer free functions in exchange over keeping thin virtual forwarders. Virtuals would still need the model to know about streams and page layout. The catch is that dispatch now sits in one place, so a kind with no case there could silently fall back to the plain form. A test should publish a tree with a folder, a team, a person and a website with sub-websites. It should check that the page and index output match what the old members produced, including the index icons and which items ListInIndex admits.